The record-line parser accepts malformed hex in the ptt word field. Values with leading whitespace, a sign such as "-1", or a "0x" prefix are taken as valid, and "-1" wraps to 0xFFFFFFFF. Such input should mark the record ill-typed. Boolean parsing should also be easier to read.

Today `ParseRecordLine` reads the hex text with `strtoul` in base 16. It then checks only that `end` reached the terminator and that the text is at most 8 characters. But `strtoul` skips leading whitespace, accepts a sign and accepts an optional "0x" prefix. So " 1f", "0x1f" and "-1" all pass, and "-1" wraps to `ULONG_MAX` before the cast to `uint32_t`. The length cap also rejects values padded with leading zeros even when they fit. Using `std::from_chars` straight into `r.pttWord` fixes all of this: it takes only hex digits and checks range against the 32-bit target. I flag the field ill-typed when `ec` is set or `stop` does not reach the end. A partial parse may still write `pttWord`, so `wellTyped` remains the signal that matters.

The bool branch works out `flag` by peeking at `s_[at_ - 1]` and `s_[at_ - 2]`. That only holds if `Word` leaves `at_` right after the keyword. Splitting it into separate `true` and `false` branches removes that coupling.

Tests should cover "1f", "0x1f", " 1f", "-1", "100000000", "000000001f", and `true` and `false` values.